The dialog that creates a copy of the project for another coder is always in Portuguese, even when the application runs in English. Its title, introductory text, field labels, placeholders, checkbox, main button and the warnings about missing or clashing names cannot be translated. The messages raised when creating the copy fails for the same reasons cannot be translated either. Every text in this window should go through the translation system, so an English-speaking team member can create a coder copy, and later compare and merge codings, without meeting Portuguese.

Today CoderCopyDialog builds each visible string with QStringLiteral. That covers the window title, the intro label, the placeholders and labels of the two coder fields, the folder field's hint and row label, the "include evocations" checkbox and the "Criar Cópia" button. The validation in save() does the same for its four messages and for the "Campos obrigatórios" warning title. Literals like these never reach lupdate or the installed translator, so the dialog stays in Portuguese whatever the locale. That is the whole cause.

The fix is to wrap each of these texts in tr(). The class is a QDialog, so tr() uses the CoderCopyDialog context and lupdate picks the strings up with no extra setup. I keep QStringLiteral("primaryBtn") as it is, because that is an object or style name and not user text. Translating it would break styling or tests that look the button up by that name. The empty QString() label in front of the checkbox stays empty.

The intro sentence names two menu commands in quotes, "Comparar Codificações..." and "Mesclar Evocações de Outro Projeto...". A translator will not know that these must match the translated menu entries exactly. I add a //: comment that gives their English names so the quoted text stays consistent with the menus. I also reflow the long literal as one tr() call made of adjacent string pieces, which lupdate joins into a single source text.

The same validation texts also appear in CoderCopy::create, which throws AppError for an empty coder, an empty own coder, identical names and a pending transaction. That class is not a QObject, so it cannot use tr(). I use QCoreApplication::translate with a "CoderCopy" context there, which needs the QCoreApplication include. The two places then keep separate contexts with the same source text. That is acceptable: the translator sees the same sentence twice and can reuse the translation. The neighbouring windows, CodeMappingEditor and the comparison dialog, get the same treatment in this work. Some of their constant strings, such as the mapping file filter, become functions, because a static QString built at load time would be translated before any translator is installed. This dialog has no such static constants, so nothing here needs that change.

There are a few edge cases. The read-only own-coder field keeps its logic: it is read-only when own_coder is not empty, and that is unaffected. The name comparison still uses TextRules::trimmed on the raw input, so translation has no effect on validation. The messages are now whatever tr() returns. Any test that compares against the Portuguese text should still pass when no translator is loaded, because tr() returns the source text.

For tests, the language test suite should open CoderCopyDialog under the English translator and run expect_english over it. That confirms the title, labels, placeholders, checkbox and button have no Portuguese left. It should also trigger save() with empty fields and check that the warning box comes up in English. A test of CoderCopy::create with equal names, run under English, would confirm that the AppError text is translated too. The .ts files then need regenerating, and the English strings need filling in so those checks have something to find.